Several source and test files no longer match the layout the project's formatter produces. Initializer tables are aligned by hand, long expressions are broken at odd places, and in at least one test the module's own header sits below the system includes instead of first. Any formatting check probably reports these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. I want these files brought to the formatter's exact output, with no change in behaviour, so that later edits stay focused on content.

In the forced-allocation test, the `kCases` table is laid out two entries per row, with the padding after each first entry set by hand. The `cost` lambda breaks the `facts::quantiser(...)` call inside the subscript of `stepsByAllocation(t, item.subband)`, so the index cast sits alone on the next line. Both compile and run correctly. The problem is that the formatter would lay them out differently, so the file is never stable under it. The same kind of drift shows up elsewhere: the `quiet_[line]` assignment in `PsyModel2::prepare`, the `Row rows[]` table in the scale-factor test and the quantiser-step vectors in the facts header, and the include order in the analysis-window test.

I'll rerun the formatter and accept its output rather than tune the padding by hand. Hand alignment is exactly what drifts. In `kCases` the formatter pads each column out wider than now, probably so that the lone last entry, `"B2d_joint_96k_32k_bound4"`, fits the same grid. In the lambda it breaks right after `quantiser(` and keeps the subscript whole, which also reads better. I won't reflow anything further, add suppression comments, or reshape the tables by hand. The aim is for the formatter to find nothing left to do.

Since only whitespace, line breaks and include order change, the tokens in each file must stay the same apart from the include lines. The one change that could matter is moving `quillion_mpeg/analysis_window.h` above `<gtest/gtest.h>` and `<cmath>`. That order actually checks that the header compiles on its own, but it still needs a build to confirm. No new test is needed. The existing suites, including `DecodersAgreeWithTheStandardsDecoding` and `ScaleFactorsAreTheStandardsTable`, should pass unchanged, and a second formatter pass should leave these files untouched.